When Vidur is installed, its program folder is a system folder the user cannot write to. It nonetheless treats that folder as the place for its data, such as sched.dat, so saving fails. An installed copy should keep its data in the user's own data folder instead. A portable copy should still use the program's folder.

Right now Vidur's main sets the title and then calls MakeProgramFolderCurrent. Judging by the header comment, that makes the program's folder the current directory, which is where sched.dat and the sounds live. ProgramFolder returns applicationDirPath whenever there is no override. For an installed copy that path sits in a system location the user cannot write, so writes to sched.dat probably fail. I'm adding a shared WorkingFolder piece in platform/core. ProgramFolder will prefer InstalledWorkingFolder when it is non-empty and fall back to applicationDirPath when it is empty. That keeps portable copies behaving as before, and the existing override still takes precedence.

In main I call SettleWorkingFolder before MakeProgramFolderCurrent, since MakeProgramFolderCurrent presumably resolves through ProgramFolder. The Miravel main gets the same call, first thing in its try block. One thing still needs checking: the sounds may be read from ProgramFolder. If so, they would need to exist in the user folder, or be read from the real install folder. A test should cover three cases: an installed copy resolves to the user folder, a portable copy resolves to applicationDirPath, and the override wins over both.